The label editor lets a chart point at an empty label. When I add a new BMC/ASF label, it goes into both lists, but only the DBMC list gets a text. The zip codes dialog still accepts prefixes for it, so the chart names a label whose BMC/ASF entry line is blank. Emptying an existing label that already owns zip codes causes the same problem. Tables like that should be refused when checked, and update files should not be able to bring them in either. The editor should block both cases and tell the user why.

Today LabelEditorModel::Record checks only the form of the line the user typed. An empty line is taken whenever the list allows it, so a label that the chart still points at can be emptied with nothing said. ZipCodesDialogModel::Accept checks that the prefixes are valid and not repeated, then writes the chart. It never asks whether the label it points at has a text in every list that chart indexes. For the BMC chart, a new ASF label is written into the DBMC list, but its BMC/ASF entry line stays empty and still gets zip codes. On the update side, ReadUpdateFile only checks that the label number is smaller than the list's Count(). An empty line passes that check.

I put the check where the chart is written. In Accept, when there are prefixes, I walk ListsOfChart(info.chart). If any list lacks a text at label_, I show a warning that names the label and the editor title, and Accept returns false. An empty zip list still closes the dialog. I add a small ListTitle helper that looks the title up across the ten list kinds and falls back to the file name. In Record, for a list kind that has a chart, I refuse an empty line when any chart value's absolute value equals the current label. New labels are exempt, because they have no zip codes yet. I also tighten both ReadUpdateFile checks to treat an empty line as missing. Label 0 stays allowed there, since 0 means no label.

The tests cover three things. First, the new-BMC case: the dialog refuses, keeps "791", and shows the "Label 2 of BMC/ASF Entry Labels is empty" message. The chart value stays 0 until the entry label "PHOENIX AZ 850" is written and the zips are given again; after that it is 2. Second, emptying SCF label 8 is refused with "cannot be left empty" and the list is left unchanged. Third, two damaged-update cases: one where a chart names an empty label, and one where a list empties a label that the chart names.